In the default mode, a key or section name that is not a valid XML name only produces a warning on standard error, one per source line, and the target is then not well-formed XML. A line that fits no rule is silently dropped, so converting and regenerating loses part of the source. A source made only of such lines even leaves an empty target. I want every default-mode target to be well-formed, with odd names escaped reversibly and unmatched lines kept whole, so that nothing of the INI file is lost. Summary notes at the end of a run should replace the per-line warnings.

Today the reader checks names with is_xml_name. That is a 256-entry byte table for ASCII, plus parser_accepts_name, which builds an expat parser and parses a one-element document when a byte is above ASCII and no byte of the name is one that no name may hold. When a name fails, warn_name prints a warning and the bad name still goes into the tree through section.reset or append_attribute. is_usable_key also rejects a key that equals "active", or "comment" when the option has a comment. It compares exactly, though, so "Active" gets through and then becomes a second "active" attribute once case is ignored. Lines are lost in two places: a commented option whose split_option fails, and a line that is neither a section nor an option after both scans. In both cases read_line_into simply returns.

Warning about these names does not help. What helps is writing them in an escaped form that regenerate_ini can decode back. So xml_name calls encode_xml_name from runtime/xml_escape.h with a reusable std::string buffer. It compares the returned view's data pointer with the input's to learn whether encoding happened, and if so it sets a flag. That drops the expat dependency, the table and the per-line warning. The encoder gets a `collides` flag so it can also escape names that are valid XML but clash with names the reader gives. For keys these are "xmlns", "active" compared case-insensitively, and "comment" only when the option carries a comment. For sections they are the line elements' own names: line, title, blank, option and comment. A section named "comment" would otherwise read back as a comment line. Both checks switch on length first, because most names fail there and this runs for every key. The buffer is shared, so the view is probably only valid until the next encoding. Each build uses it once, which should be fine, but I still want to confirm that append_attribute and reset copy the text.

For lost lines I am splitting the reader. read_line_by_rules returns true when some rule took the line. read_line_into then falls back to a "line" element whose "data" attribute holds the whole line. While doing this I am merging the comment branch: a rest with no '=' or ':' is a comment, the same as one starting with '#', ';' or a space. When split_option fails on a commented option, the line is now kept instead of vanishing. Since every line now yields an element, the tree is never the root alone.

The single source_encoding global becomes ReadNotes. It holds the encoding, a count of kept lines, the 1-based number of the first kept line, and names_escaped. read_ini resets it at the start, and the caller reports it after the run. line_number no longer needs the source name, so read_line_into takes only the number.

Other places have to follow. The header needs the struct and new doc comments. regenerate_ini must decode names and write a "line" element's data as it stands. The writer needs a frame for kept lines. The main program should tell the notes and can drop its special case for an empty tree. Expand mode is untouched: there names stay attribute values and are never encoded.

Tests should pin a few things down. A key with a space, a non-ASCII key, a section named "comment" and a key "Active" should each produce well-formed XML that regenerates to the exact source line. A line like "#=x", or one that matches no rule, should come back byte for byte, with kept_lines and first_kept_line correct. A file with only such lines should now give a non-empty target. names_escaped must stay false in expand mode and for ordinary names, and read_notes must reset between two reads.